Several of the printing tests each carry their own copy of the same helpers. Each has a way to run a Poppler tool such as pdffonts, pdfinfo or pdftotext and capture its output. Several also define the tick and cross mark strings, and some define a fake text-measuring rule and a field-by-field check of drawn text. The copies have already drifted apart: one helper waits 20 seconds for the tool, the others 30. These shared test helpers should live in one place, so every printing test uses the same behaviour and later fixes only need to be made once.

In this test file, a local `toolOutput` starts a QProcess and waits up to 20000 ms. It then returns stdout decoded as UTF-8. Three tests use it: `designedFontsMapOntoTheProgramFonts` and `nextPageKeepsTheFontAndCountsPages` call pdffonts, and `droppingTheGraphicsEndsTheJob` calls pdfinfo. The two report PDF tests have the same function under the name `run`, but with a 30000 ms timeout. They also each define `kTick` and `kCross` as U+2713 and U+2717. The recording-based report test has its own `measure` rule, its own black, red and marks-font constants, and an `Expected` struct that it checks field by field. Nothing about this is wrong in any one file. The trouble is that the copies are independent, and they already disagree on the timeout.

I'll move all of it into a shared support header, `support/printedpages.h`, in a `printedpages` namespace, next to `testing.h`. That header will hold `toolOutput`, `kTick`, `kCross`, `measureByRule`, a `PlainText` expectation type and a `mismatch` helper that returns an empty string when the drawn text matches. I prefer that over keeping one file's version and copying it into the others, because the whole point is a single definition. I'm calling it `toolOutput` rather than `run` to match this file's existing name.

The timeout is the one real behaviour change: one of the two existing values has to win. The shared version should probably use the longer wait, so slow pdftotext runs on multi-page reports don't get cut off. I still need to confirm that value in the header. In this file the rest is mechanical: include the header, delete the local function, and qualify the three calls with `printedpages::`. The other files drop their `QProcess` includes and local constants. The recording test keeps `kFeedback`, which is local to it. No new tests are needed; the existing assertions on font names, the two-page count and the tick and cross counts must still pass unchanged.